The note's strip buttons, edit commands and toggle marks can't be tested in full today. The note only reaches the settings store and the screen, so anything that touches the clipboard, the keyboard state, saving the text to a file, starting another program or the text encoding can't be driven in a unit test. The note is moving to a broader set of desktop services and to a button strip where each button has a normal and a hot picture. The shared test setup must keep up, so tests can build a note on pure doubles and click its buttons the way a user does.

Right now the shared test header builds a note from a memory settings store and a fake screen. The fixture holds both as members. StartedNote takes the same two and builds a second, independent note for table-style start-up cases. Tests look at the strip through Visible and Rect, which index a flat controls array by Control, with closeme and closeme2 as separate controls. The note is changing on both fronts. Its constructor now takes one services bundle (store, screen, clipboard, key state, process starter, save dialog, file system, a GBK codec, plus the program's folder and path) instead of store and screen. Its flat controls become a strip of buttons, each with a place and a normal and hot visibility, plus three marks and a grip. Neither the fixture nor StartedNote compiles against that.

I'll gather all the doubles into one NoteSystem struct that can hand out the services bundle. The fixture inherits it protected, so existing tests that write store or screen keep working unchanged, and StartedNote takes the system itself. A test then writes StartedNote n(*this) and gets a note on the very store it just filled. I could keep StartedNote on separate arguments, but that means passing eight references at every call site, and it would be too easy to let it build its own fakes that silently diverge from the fixture's store. The program folder and path are fixed strings. They're probably there for launching another copy or finding files next to the executable. I make them inline constexpr so the header can be included from several test files.

Construction order matters here. The note member's initializer calls Services(), which hands out references to the doubles. Because NoteSystem is a base class, its members are built before the fixture's toast, view and note. If the doubles were plain members declared after note, the references would point at unconstructed objects. Toast still takes only the screen, which it reads from the system.

The helpers follow the new strip. Pair(Button) returns a button's picture pair. NormalShown and HotShown replace the old closeme/closeme2 visibility checks, and MarkShown and GripShown cover the on-marks and the size grip. On(b) gives the middle of a button's place. ClickButton hovers, presses and releases there, because a click counts only when the press lands on the hot picture. A test that skipped the hover would not reflect what a user does. OnPointerMove now takes a second flag, and these helpers pass false. Its exact meaning needs a look in the note before I rely on it further.

Tests built on this should pin down a few things: hovering swaps a button's normal picture for its hot one and moving off swaps it back; a click on each button reaches the right double; the marks and grip follow the stored toggles at start-up. The existing close tests need to move to Pair(Button::closeme).place and the two-argument pointer move.